Several test files each save the current screen profile, switch to the one they need, and then put the old one back by hand, in SetUp/TearDown pairs or in a small local guard class. The copies are nearly the same but not quite, and a fixture that forgets to restore the profile leaves the wrong screen in place for whatever test runs next. I want one shared, scoped way for tests to switch the screen profile and have the previous one put back automatically. The font and button tests in this file should use it too.

Right now this file has its own ScreenGuard class. It saves plat::ScreenProfile::current() in its constructor, calls setCurrent with the given profile, and restores the saved one in its destructor. The system-font scaling test creates one inside each loop iteration, and the standard-button test creates one for the iPhone 375 profile. Other fixtures do the same job with a savedProfile_ member that they set and restore by hand. The local class is only one of several copies of the same idea.

The shared test environment header is getting a ScreenProfileScope that does exactly what ScreenGuard does. It also offers a constructor that takes a profile name and a set() method for switching mid-scope. Because of that, I can delete ScreenGuard here, include support/TestEnvironment.h, and swap both uses for testenv::ScreenProfileScope. I keep the local profile(model, width) helper, because these cases build custom profiles rather than using the built-in named ones. Per-iteration scoping in the loop stays the same: each case still restores the profile before the next case starts. The shared class deletes copying, which ScreenGuard did not. Nothing here copies the guard, so that change is harmless.

The fixtures in other files also need converting. Where the scope is a member, member order matters. Members are destroyed in reverse order of declaration, so a member scope restores the profile after TearDown has run and after any members declared later than it are destroyed. Those fixtures should be checked for that. The existing expectations in this file, the point sizes for each model and width and the button's title and taps, should still pass without being touched.